The block sort still runs its own exchange sort over the keys: for each i, for each j after it, swap when out of order. That is quadratic, so large block lists sort slowly. The shared sort-order helpers already produce the exchange sort's exact order, ties included, in far less time. The block sort should use them and return exactly the same order, both ascending and descending. The shared helpers are also named in PascalCase, which clashes with the camelCase free functions around them, and they should follow that convention.

The header declares `ExchangeSortOrderOfRanks`, `RanksOf`, `ExchangeSortOrder`, `ApplyOrder`, `ExchangeSort` and `ExchangeSortQuadratic`. `RanksOf` ranks items under a strict weak order. `ExchangeSortOrderOfRanks` turns those ranks into the exchange sort's final index order. `ExchangeSort` applies that order in place, and `ExchangeSortQuadratic` is the reference it is held to. Meanwhile the block sort's `exchangeSortOrder(keys, descending)` repeats the quadratic loop over a copy of the keys and an index array. I want it to rank the keys and call `exchangeSortOrderOfRanks`, using `std::greater<double>` when descending and `std::less<double>` otherwise. The old loop swaps on `k[i] < k[j]` when descending and `k[i] > k[j]` when ascending, so equal keys are never swapped directly under either direction. That matches what the rank-based routine reproduces, so the tie behaviour should carry over. Keys that are NaN need a look, because `std::less` is not a strict weak order over them.

Along the way I am moving the helpers to camelCase. The block sort already owns a global `exchangeSortOrder`, so the tools template becomes `exchangeSortOrderOf` rather than a lowercased `ExchangeSortOrder`. Two functions with the same name but different signatures and meanings would only confuse readers, even though they live in different namespaces. The other helpers just change case, and their behaviour and default progress argument stay the same.

Every caller has to follow the rename. That covers the text sort's `applyOrder(list, exchangeSortOrderOf(keys, less))`, the search-results sort that passes a progress callback to `exchangeSort`, the 20k benchmark that calls `exchangeSortQuadratic`, and the tests, whose suite name I'll rename to match. A test for the block sort should pin its new order against the quadratic reference for both directions, on inputs with many duplicate keys, since tie handling is where a rank-based shortcut could quietly diverge.